The stat table writer silently corrupts numbers that are wider than their column. Each cell is cut to its column's width, so 123456784.0 beside -1.0e9 comes out as "123456784-10000000": digits are lost, and two numbers run together with no blank between them. The tables should never drop digits. A column whose number needs more room should grow in every row, including its separator line and the header word above it. Other columns and titles should stay where they are. Every number should keep a blank before it, so the report stays readable and can be parsed by splitting on blanks.

Today `CStatTable::AppendCell` formats the value, fixes up a negative zero, and then resizes the string to exactly `m_widths[column] + 1` characters. It pads short text with blanks and chops long text. `WriteStatRow` and `Write` build each line this way and send it straight to the file with `PutText`. Titles, headers and separators are also written straight out as they stand. Nothing is buffered, so by the time a wide number turns up the header and separator are already on disk. Cutting is the only way the code can keep the columns lined up.

The cause is that alignment is decided line by line. I could leave the overflowing cell uncut, but then only that row shifts and every column to its right is misaligned. I could guess larger widths, but any fixed width can still be beaten by -FLT_MAX. Alignment needs the whole table to be known before anything is written. So I will collect the table in a buffer, a `TextTable`, where each number is registered as a cell of a given column and width. The plain text around the cells is kept as it is. When the table is written, each column gets the width of its widest cell in every row. Header and separator lines, added with `Text`, widen in the same place. Title lines, added with `Fixed`, do not move. A title is centred prose, not a column heading, so it should stay as written.

In `AppendCell`, I will trim the blanks that the format itself prints around the number and hand the bare number to the cell, right-aligned in `m_widths[column]`. After it I always append one blank. That changes behaviour for formats without a trailing blank, such as "%6.2f". Before, the cell was padded to width plus one. Now the number is followed by an explicit blank, so a number never touches the next one. A format that prints only blanks gives an empty cell. The negative-zero rule stays: a value that rounds to zero still prints as zero. NaN, infinities and -FLT_MAX simply become wide cells.

`WriteStatRow` becomes const and writes into the buffer instead of the file. `Write` moves its titles, headers and separators into the same buffer. The summary file and the optional output file have the same kind of hand-aligned tables, so they should build their sections through the same buffer and widen in the same way. Their headings become `Fixed` titles and `Text` header lines. Each file's "Calls:" comment needs updating to match.

The first test should pin down the exact output. I will use two columns of "%8.1f " with 123456784.0 in the first column and a mean of 61728392.0 in the statistics. The first column grows by three in every year and statistic row. The separator grows by three underscores and "First" moves right by three. The title line stays byte for byte the same, and the second column keeps its width.

The second test runs the extreme values through three mixed formats. It can no longer assume fixed line lengths, because columns now grow. Instead it should check three things. First, all year and statistic rows have one common width. Second, every row splits on blanks into a label and exactly three words, and each word parses completely with `strtod`. Third, year 3's row, whose last column uses the blank-less "%6.2f" format, ends in " 0.00 ".